The test meant to prove that an over-long case line is refused before it fills memory cannot actually catch that failure. If the line bound were missing, reading /dev/zero would eat memory or hang the test run. The tool should run under limits it could only exceed without the bound.

Right now the test in BatchCases uses runBatch with the cases file and a results path, then checks the status and stderr. For "/dev/zero" a missing or broken line bound would not produce a clear failure. The tool would keep reading a line that never ends, growing its buffer until the machine gets into trouble or the suite hangs. So the test claims "refused before it fills the memory" but does nothing to show it. I want the actual executable, TALVEX_BATCH_EXE, run through testing::runShell with "ulimit -v 1000000" and "timeout 60" in front. Then a regression shows up as a wrong status or a missing message instead of a hang. The site-command test probably needs the same timeout too.

Since I redirect with 2>&1, the expectations move from run.err to run.output. Both paths still expect BatchCasesFileError and the "1048576 bytes" message, and I quote them with testing::shellQuoted. The check that out.csv is never created stays as it is.